The simulated-camera benchmark is meant to measure the CPU cost of the live display. Today its reader thread only copies the frame buffer out. The real display also converts each frame from grey to RGB and makes an image copy, so the reported CPU share understates the real cost. The benchmark should do the same per-frame work the display does, so its CPU figure reflects what users actually pay.

Right now the display thread in main waits on sink->wake until pending is nonzero or done is set. It clears pending, drops the lock and calls copy_frame_gray8 into a single cv::Mat, then counts the frame in shown. The header comment says this matches the live display, but the display does more for each event. It also turns the grey matrix into RGB and copies that into an image. So the getrusage share leaves out two full-frame passes that probably dominate the display's own cost.

I'll add cv::cvtColor with COLOR_GRAY2RGB into a reused rgb Mat, then clone it into a third Mat. The clone stands in for the one image copy the display makes. Since opencv2/core.hpp is already included, I'd rather imitate the display's work directly than link the display code itself. Linking it would pull in GUI objects, and the wxWidgets init and string headers suggest the benchmark deliberately stays headless. The Mats live outside the loop, so steady-state allocation doesn't skew the figure, except for the clone, which the real copy also pays. All this work still runs outside the lock, so it shouldn't hold up the grabber. It needs the imgproc header, and the file comment should say the frame is converted too. A run should still show delivered equal to copied, with lost and corrupt at 0.